The Steam query in the protocol client never gets answers once the remote console is logged in. After login, the console's socket accepts only datagrams from the console's port, so replies from the server's Steam query port never arrive. The result is that the Info tab and the Score and Time columns in the players view stay empty. Steam query replies need to reach the client again, from the same server address, while the console session stays as it is.

Today DispatchDatagram takes any datagram that comes from the server's address but not from the console's port and passes it to SteamQueryDatagram. That assumes the console's socket receives from every port on that host. After login it does not: the socket is connected to the console's port alone, so the system drops everything from the query port and this branch never fires. My fix is to give the Steam query a socket of its own. It is unconnected and aimed at the address that answered the login. SteamQueryTick reads it each tick and ignores any sender whose address is not the server's. I could widen or unconnect the console's socket instead, but that would loosen the filtering the console relies on.

DispatchDatagram then only drops anything that is not from session.server. The loop has to wake for either socket, so WaitForNetwork calls a two-socket wait that takes SteamQuerySocket(), which may be null before the first send. NetworkWaitMs compares the Steam wait explicitly. A test should check that a query reply from another port on the server's address reaches the query, and that replies from other hosts are still ignored.